Building the playback frame stalls on the GUI thread. Creating the master volume opens the default mixer, and that loads the sound server's plugin. The plugin waits while the load thread is still loading the codec module. The mixer should be opened off the GUI thread, so the frame doesn't block, while change notices from the desktop still arrive on the owning thread.

Today the CVolumeOutMaster constructor does everything. It makes the device, falling back to CAlsaMixerDevice when none is given, calls Open, and then sets up the switch and notifier. That work is tied to the creating thread, which runs the Qt event loop. Opening is the slow step because it loads the sound server's plugin, and that plugin blocks while another thread loads a library. So I'll split it. A static OpenDevice does the make-and-open on any thread and returns the device with its open flag. A new constructor takes that result and does the notifier setup on the owner's thread. The old constructor just delegates, so current callers behave as before.

I won't move the whole object to another thread, because the notices must reach the owner. The new constructor still falls back to a default device when none is passed. CPlaybackHandler then posts OpenDevice to CLoadThread. It builds the object through a queued call and waits for the job when it is released or destroyed. A test should open on a std::thread, both with a working mixer and with a failing one. It should then check readiness, the volume, and that a notify reaches the callback, or that no take happens when the open failed.